The tape picture served by the render service and written by --tape-png is painted as a full RGB image and then handed to the RGB encoder. The encoder then has to discover the handful of colours again before it can write a palette PNG. The tape only ever uses a few colours, so this is wasted work on a hot path. I'd like the PNG encoder to accept a picture that is already in palette indices, and the tape output to use it. The decoded pixels must match the window's RGB picture for every cartridge, and the file should still be stored at the fewest bits a pixel.

Today `index_colours` does two jobs in one body. It scans the RGB pixels to build a palette of at most 256 colours and a byte-per-pixel index. It then turns that palette into `out.palette`, picks a bit depth through a `shift` (1, 2, 4 or 8 bits for up to 2, 4, 16 or 256 colours), and either moves the index in as the rows or packs each row with `pack_row<1|2|4>`. Only the first job depends on RGB input. The second part is what a caller needs when it already holds indices and a palette.

I'll lift that second half into `pack_indices`. It takes width, height, a palette as `uint8_t (*)[3]`, a count and the index vector by value. `index_colours` then fills a local 256-entry palette from its packed `colours` words and calls the helper. I'll also pick `bits` directly from the count instead of computing `shift` and `8 >> shift`. The depths come out the same, and the 8-bit case still moves the vector in with `row_bytes` equal to width. The packed cases still round `row_bytes` up to whole bytes and zero-fill the rows before packing.

The public entry is `png_encode_indexed`. It builds a `Layout` over the index bytes at a stride of width, so the existing `fits` check rejects empty or oversized pictures the way the other encoders do. It returns an empty string when `colours` is below 1 or above 256, which matches the header's promise of empty on failure. It copies the caller's indices into a vector, because `pack_indices` either adopts the vector or reads from it, and the caller's buffer is const. It then calls `write_stream` with the prepared `Indexed` and clears the string if writing fails.

An obvious alternative is to keep painting RGB and speed up `index_colours`. That still costs a 3-byte-per-pixel buffer and a colour search per frame, for a picture whose palette the tape painter already knows. Passing indices straight through skips both. Routing it through the shared helper means the bit-depth choice and row packing stay in one place for both paths.

The other changes follow from this. The header declares the new encoder and documents the index layout. The tape module gains `tape_png`, which paints indices. The render service's tape output calls `device.tape_png()` instead of taking RGB and calling `png_encode_rgb`. The tape-window benchmark gets an argument so it can compare the indexed route with the old RGB route.

A test should pin two things for every cartridge from 0 to 12, both with and without the red engine dot printed. The first is the bit depth written in the header (byte 24 of the PNG): 2 without red, 4 with it. The second is that reading the file back with `png_read_rgb` gives the same width as `tape_render_all`, a height of `TAPE_PAINT_HEIGHT`, and exactly the same RGB bytes. That proves the indexed painting and the packing agree with the window's own picture.